Formatting large VB sources is slow because the For/Next handling cuts every line into statements, even though most lines contain no ":" and start with neither For nor Next. It should skip that work for such lines while producing exactly the same output.

Today `ForNextLine` runs `cuts::Statements(Trim(StripComment(line)))` on every line it sees. That call strips comments, trims and splits, and it only matters for lines holding several statements. Everything else pays that cost for nothing. I plan a cheap filter first. If the line has no ':' and its first non-blank character, lowered with `| 0x20`, is neither 'f' nor 'n', the function returns at once. A colon inside a comment or string just sends the line down the full path, which costs time but is never wrong. When there is no colon, the statements vector stays empty, so the multi-statement branch cannot fire.

I still need to check that the single-statement path further down reads `line` directly and never indexes `statements`. Otherwise an empty vector breaks it. Tests should cover For/Next in mixed case, with leading indentation, lines with colons, and ordinary lines, which must pass through unchanged.